Several host and device source files each carry their own hand-rolled helpers for reading and writing little-endian integers. They appear as GetU32, PutU32, PutLittleEndian and GetLittleEndian, along with inline expressions like `p[1] | p[2] << 8`. These copies are duplicated and slightly different from one another, and every new one is another place for a shift or cast mistake. The AIS boot host is one of them. It should decode and encode its 32-bit words through the project's single shared little-endian facility, like the other boot and device code, with no change to the bytes it reads or writes.

In the AIS boot host, an anonymous-namespace GetU32 builds a uint32_t from four bytes. The low three bytes are shifted as promoted ints, and only the top byte is cast to uint32_t before the shift by 24. GetU32 is used in three places. Script::Word reads a command word at an offset, Boot reads the magic word when the script is non-null and has at least 4 bytes, and ReadWord decodes m_word after a successful ReadBytes. On the write side, WriteWord fills m_word with a loop that stores `value >> 8 * b` for b from 0 to 3. The same pair of patterns is repeated across the firmware image header, the serial monitor link, the frame-mark recorder and the virtual flash file. The project already has a shared header, Platform/LittleEndian.h, that provides plat::LoadLe and plat::StoreLe. Converging on those gives one tested implementation.

I'll include that header, delete the local GetU32, and call plat::LoadLe<uint32_t> in Word, Boot and ReadWord. WriteWord becomes plat::StoreLe<uint32_t>(m_word, value). I considered keeping GetU32 as a thin wrapper, but that would leave a per-file name that invites the same duplication to creep back. Calling the template directly makes the width visible at each call site. The guards stay as they are. Holds still checks that `at >= 4` and `at + count <= m_size` before Word is called. Boot still requires `size >= 4` and a non-null script before reading the magic word, and ReadWord still returns -1 before decoding if the read fails. So the shared loader never sees a short buffer it didn't see before.

A test should pin the byte order. Decoding bytes 01 02 03 04 should give 0x04030201, and a high-bit value such as 0x80000000 or 0xFFFFFFFF should round-trip through WriteWord and ReadWord. A script whose leading bytes encode kMagic should still be accepted by Boot, and one that doesn't should get status -1.